When the birth date typed into the form is not a real calendar day, such as 31/02/1990 or 29/02/1990, the mother's age is still computed, probably from a neighbouring day. An impossible date should give no age: the typed age stays as it was and nothing is taken from the date.

Today an unreadable birth date (empty, plain text, missing year) probably already leaves TxtAgeMat alone, but a date that parses into day, month and year fields without being a real day probably gets rolled over or clamped and yields an age. My guess is that the parser checks the format and ranges but never asks whether that day exists in that month and year. So I want a full calendar check, with leap years handled, wherever the birth date is read. I would rather reject the date than correct it, because a silently corrected date produces a plausible but wrong age.

The test types 40 into TxtAgeMat, then feeds several birth dates that are no day: 31/02, 29/02 in the non-leap year 1990, 00/00, a date without a year, an empty string, letters, and a date written in words. For each one it checks that the age text still reads "40" and that riskCase().AgeMat is empty.